Diagnostic JPEG pictures, such as band pictures written during a render, can end a whole run when they cannot be written, for example when a link sits where the file should go. They should be skipped with a note on standard error, and the run should go on.

Today `WriteDrawing` wraps `WriteJPEG` in its own try/catch and prints "Drawing <name> skipped: <reason>" to `std::cerr`. `CRender::ParkBand` calls `WriteJPEG` directly, so any `CEngineError` from a band picture ends the run. I also want `write_JPEG_file` to write through a `CPendingFile` with `LinkAtTarget::Refuse` instead of a bare `fopen`. That way a link at the target becomes an error, and a half-written file is never left in place. Since that adds a new way for writing to fail, letting a diagnostic picture stop the engine matters more now.

I'm moving the catch-and-report pattern into one templated helper, declared in this header. It takes a `what` label, defaulting to "Drawing", so `WriteDrawing` keeps its message and `ParkBand` can say "Band picture". The helper returns false on failure. It is explicitly instantiated for unsigned char and float in the implementation file, so any other element type won't link. Tests should check that the helper returns false with a link at the target and leaves that link alone.